The reference numbering can still hand out the same number twice. When two PCs that began alone meet through a package, this PC moves to the next free letter, which the other PC would choose too. A phone that got the same code on both sides keeps it. A backup from another PC that used this PC's code, put back here, changes nothing. In a CSV batch, a line without a number can take one that an earlier line already carries. Numbers must stay unique across restarts, restores, packages and batches. The tests should pin all of this down.

Today, when `fusionnerFichesRecues` brings records, `quitterCodeSiPris` looks only at this PC's code. It then sends the PC to the next code nobody holds, so the test expects "C" after the other PC's "A0009". The maxima of stored counters are built once in `maximaNumeros`. `noterNumeroStocke` adds to them with no check that a number's prefix belongs to the module. The numbering tests and the store tests each carry the same fixture: a temporary folder, a fake environment, and an `ouvrir` helper that reopens the store.

The first cause is that two PCs that started alone are in the same state. If both take "the next free code", they take the same one again. The way out is to draw the new code from the three-letter codes instead of counting upward. The fake environment probably has a way to fix the draw, so I set the draw index before the merge in the package test and before the second restore in the restore test: index 28 should give "ABC" and index 0 should give "AAA". The second cause is the phones. Each PC gave its first phone "B". A package carrying "B0003" means the phone's code is taken too, so the phone must be made to ask again. Its next code then has to be three letters and must not be the PC's new "ABC". The merge therefore needs the set of device codes the new records bring, not only the PC's code.

Restores need their own rule. Restoring records is not a sign of a clash, because a PC restoring its own older backup only gets back numbers it already gave out. The signal is a number under this PC's code above the highest counter it has handed out. In the test, "A0120" after "A0001" and "A0002" were handed out means another PC made that backup. A restore holding "A0001" after "A0001" was handed out must leave the code alone, and the next number is "A0002".

There are edge cases in packages too. The other PC may send back this PC's own records. Those carry this PC's code but were not numbered by anyone else, so they must not move anything. I test that by re-merging what `lireFiches` returns and expecting "ABC0002". Drawing codes can also run out. Reserving may now fail, so `numeroSuivant` and `numeroterSiVide` should return a `Resultat`, with a plain message telling the user to contact support. The number of phones given a code needs a cap so the list stays small.

For batches, a line without a number is numbered from the maxima. A later line's code only counts once it is noted, and an earlier line's code may be noted too late. Every stored code should be noted as the batch goes, through one helper shared by the initial scan and `noterNumeroStocke`. That helper should also skip numbers whose prefix is not the module's. In the test, lines with no code, then "A0003", then no code again should give "A0002", "A0003" and "A0004", each exactly once.

Both test files should derive from a shared `test::MagasinEssai` base that holds the folder, the environment, the store and `ouvrir`, instead of each keeping its own copy. I also rename the restore test to drop the accented "Monté" from an identifier. The package test is renamed as well, because it now covers both the PC's code and the phone's code.